When the Quodrix terminal stops answering, the daemon hangs. Stopping or restarting the proxy waits without limit for the proxy thread, and that thread can sit forever inside a call to the terminal. The main thread then freezes, and the daemon can neither shut down nor recover. The main thread should stop waiting on a proxy thread that has stopped making progress, log an error that says what the daemon does next, and carry on without it. A thread that is merely slow but still working must still be waited for. At exit, a thread that is still stuck must not wake up inside a process that is being torn down.

Today the main thread keeps one owning handle, `proxyThread`, for the current or last proxy thread. `WaitForProxyThreadEnd` calls `WaitForSingleObject` on it with `INFINITE`. `StopProxyThread` posts `QXPROXY_MSG_STOP` whenever a thread id is registered, then runs that wait. `StartProxyThread` runs the same wait before creating a new thread, so that two threads never talk to the terminal at once. Suppose the proxy thread is blocked in a COM call into Quodrix that never returns. Then it never handles the stop message and never finishes `EndProxyThread`, and the main thread blocks with it. This can happen in the message loop or in `Dispose` while unadvising.

A plain timeout on the wait is the obvious fix, but it is wrong. A busy thread doing legitimate work across many terminal calls could outlast any fixed bound and be dropped while it still holds the terminal. What I want is a stall detector. The proxy thread notes progress after each message it handles. It also notes progress after every terminal call returns, and `CheckCom` is the natural choke point for that, plus the few calls whose results bypass it. The main thread then waits only while progress keeps arriving, through `WaitWhileProgressing` and `kProxyStallMs`. I also rule out killing the thread with `TerminateThread`. It would leave COM apartments and locks in an unknown state inside a process that keeps running.

A thread I give up on is moved from `current` into an `abandoned` list, together with its handle and id. Keeping the handle lets me ask later whether it is still alive. Keeping the id matters because a thread stuck before its ending steps never cleared `m_threadId`. `StopProxyThread` can therefore still read that id, and it must neither post a stop to that thread again nor wait on it again. The error message names what the daemon does instead: "starting a new one without it" on the start path, and "stopping without it" on the stop path. The start path only reaches the wait once the old thread has already cleared its id, so a stall there is in the old thread's ending steps.

One edge case is the abandoned thread coming back to life. Its `EndProxyThread` might then run after a new thread has registered itself. So it may only clear `m_threadId` and `m_thread` if they still belong to it, which I can check by comparing against `GetCurrentThreadId()`.

Process exit is the other edge case. If a stuck call returns while statics and COM objects are being destroyed, the thread would run on freed state. I expose `ProxyThreadStillStuck`, which polls the abandoned handles with a zero timeout. `WinMain` is split so that `RunDaemon` does the window and loop work. Afterwards, `WinMain` closes the log and calls `TerminateProcess` if any abandoned thread is still alive. On the link side, the event sink also needs to outlive a terminal that drops its references mid-event. I pin its stubs with `CoLockObjectExternal` and release them with `CoDisconnectObject` in `ReleaseSink`, outside the event gate hold.

Tests should cover the following:
- A fake terminal call that blocks longer than the stall window makes stop return and log the error once.
- A thread that keeps making calls past that window is still waited for to the end.
- After abandonment, a later stop neither posts to the stuck thread nor waits on it.
- A late-ending abandoned thread leaves a newer thread's registration intact.
- `ProxyThreadStillStuck` reports true while the fake call blocks and false once it returns and the thread exits.